The check that the About box lies wholly on the screen of a maximised or right-edge window only builds the dialog by hand over a bare placeholder widget. It never opens About the way a user does, from the real main window's command. I want that placement checked through the real window's About command, for the same maximised and right-edge cases the help window is already checked against.

Today the AboutDialog tests have a case, LiesWhollyOnTheScreenOfAMaximisedOrRightEdgeWindow, that shows a plain 400x300 QWidget. It maximises the widget or pushes it to the right edge, constructs AboutDialog on it directly, grabs its frameGeometry from a zero-delay timer and compares that with the screen's availableGeometry. That proves the dialog positions itself sensibly over some parent. It does not prove that Command::About on the real main window produces a box that stays on screen. The HelpFromTheWindow test already builds the real window for exactly these two placements and checks the F1 help window there. So I am folding the About check into that loop, renaming the test to cover both, and deleting the standalone case along with the QScreen and functional includes only it needed.

Inside each case, after the help assertions, I schedule a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), records its frameGeometry and closes it, and then I trigger the About action. This probably relies on the action running the box modally, so the timer fires inside its event loop. Looking the box up this way keeps the test off the dialog's type. If no modal widget appears, the rectangle stays a default null QRect. QRect::contains is false for that, so the EXPECT fails rather than passing vacuously. The test needs the QTimer include, and the failure message should name the case and the box's position and size.